The wall slenderness checks for a tube under tension and bending are wrong. The walls are held to the limits for eccentric compression, even though tension only reduces the compression that bending leaves in them. A wall taken with its reduced area can also go unchecked. The compressed-face check ignores the moment Mz, and it uses the plastic-formula flag left by some other row. A round tube still gets a flat-wall check. The walls should be judged as in a bent member, row by row, with N, My and Mz all in the stresses.

In CheckTensionBentTube the wall checks come from the eccentric-compression logic. kWalls offers f.lambdaW / (q.gammaW * lambdaWe) and f.lambdaF / (q.gammaF * lambdaFe), which are the limits of a compressed member. The ranX and ranY flags record whether the stability checks kStabilityMy and kStabilityMz ran. When one ran and its wall is reduced, the code skips the offer and fixes kWalls at max(result, 0), so that wall is simply never judged. For a round tube reducedX and reducedY are false, so kWalls still offers a flat-wall ratio there.

kFaceWalls has its own flaws. It looks only at the faces where q.sigmaP1 or q.sigmaP3 is negative. It builds their stress from N and My alone, so Mz never enters. It passes `formula` to Fun_lambda_uf_bend, but that variable is renewed by every row of pass 0, so by the time the wall checks run it holds whichever row was last, not the current one.

The root cause is treating tension-bending as a variant of eccentric compression. With N in tension, the compressed zone of each wall comes only from the moments, and tension shrinks it. So the bending limits are the right ones (п. 8.5.1, 8.5.8, 8.5.18, 8.5.19), evaluated with N included in the wall stresses. The bending check already has this machinery. It computes lambdaUwB and lambdaUfB per plane, and the shared tube code now gains TubeWalls(f, N, My, Mz) and helpers that offer web and compressed-wall ratios. I will reuse those rather than patch the old eccentric formulas. Patching would keep the γ·λ_e limits, which have no basis when N pulls. Sharing the code also means a row at the bound of bending, m_ef = 20, gets the same answer whichever side of it the row falls.

So for a non-round tube I build the four walls from N, q.My and q.Mz. I recompute the row's own formula with TubePlasticFormulaApplies, using the same arguments as strength, rather than trusting `formula`. Then OfferTubeWebs fills kWalls, with the shear of both planes and sigmaLoc, and OfferCompressedWalls fills kFaceWalls. Both checks are skipped for round tubes, and the ranX/ranY bookkeeping goes away. reducedX and reducedY still sit beside the stability offers, so I leave them. I need to confirm that sigmaLoc is in scope at that point, as the bending check has it. I also reset record.local_stability at the start, the same way the bending check does, so a previous check's local-stability record does not leak into this report. The line that sets `formula` in pass 0 only gets rewrapped.

Edge cases. A row where the tension outweighs the bending may leave a wall with no compression at all; OfferCompressedWalls presumably offers nothing for it, and I should check that it stays quiet instead of offering zero. N equal to zero falls to the m = 20 branch and should match the pure bending check. Moments below the threshold still go into TubeWalls as they are, which seems right for stresses, but it needs a look against how the bending check treats them.

Tests should cover several cases. A rectangular tube in tension with both My and Mz should give kWalls and kFaceWalls equal to the bending check for the same moments with N included. A face compressed only by Mz should now be caught. Two rows whose plastic formulas differ, the last pass 0 row being the other kind, should each take their own limit. A round tube should produce no kWalls or kFaceWalls result. A wall that stability takes with reduced area should still get a wall factor.